On Windows the backup tool runs through the command interpreter, which reads its command line in the ANSI code page. Today the only guard is a check at backup start that refuses a tool or destination path containing a percent sign or a double quote. A save root or tools folder with characters the code page cannot hold is not caught, and the tool can be handed a wrong path. Such folders should be passed in a form the tool can read, using short names where needed. When that is impossible, the user should get one clear sentence when choosing the save location, not only when the backup starts.

Right now `BackupProcess::Native::start` loops over the tool and destination paths and throws only if either contains '%' or '"'. It reads COMSPEC, falling back to cmd.exe when it is unset or empty, and builds the interpreter line with `_mobilebackup2_command_line`, a Qt helper that gives '"COMSPEC" /d /s /c ""TOOL" -u "UDID" backup "DESTINATION""'. Nothing considers the ANSI code page. A name that does not convert would probably reach idevicebackup2 as some other path. The check also runs only at launch, so a bad save root is accepted when the user sets it and fails only later.

I want the decision and the command line to come from one Qt-free Win32 routine that the Wine tests can exercise. `win32::backup_tool_command` takes the raw COMSPEC, which may be empty, plus the native-separator tool, the udid and the destination. It returns either a command line or a refusal sentence, and start throws an Error with that sentence. The call comes before `open_append_log`, so a refused launch leaves no log file behind. The line also gains /v:off, probably so delayed expansion cannot rewrite '!' in a path, in the same way '%' was the reason for the old refusal. The empty-COMSPEC fallback moves into the builder, `backup_command_line`. The old Qt helper and its declaration go away, and the test moves to the wide-string builder.

The earlier check belongs in `set_backup_root`. A new `check_backup_launch_paths` runs the same folder test on the accepted save root and on `tools_dir()`, and does nothing outside Windows, where the tool is started directly. The tests should pin the exact line including /v:off, the "cmd.exe" fallback for an empty COMSPEC, and separator conversion. Under Wine they should also cover refusals for a path with a percent sign, a double quote, or characters the code page cannot hold and that have no short name.